Today, every capture file that is read prints a counts line on the error stream, even a healthy one read whole with frames. That noise buries the real problems. Only captures with no frames, skipped tokens, a packet cut short, or a read or open error should be reported.

A format whose capture folder has vanished while its pass pages remain should be told too. The message should say the pages are kept.

Right now TellPassRead writes straight to the error stream. If the file could not be opened it prints only the open failure. Otherwise it prints the read failure when there is one, then always the "PATH: N frames, K tokens skipped, C cut short" line. I want the same wording but a choice of which lines appear. So the function should return the lines as a vector of strings and let the caller decide when and whether to tell them. That also makes it easy to test without a stream.

The rule is this. An open error gives just that one line. A read error gives its line plus the counts. With no read error, the counts line appears only if frames is zero, or skipped tokens or cut_short is nonzero. A capture read whole with frames gives no lines.

FailureLine also needs a missing-folder case. It takes the folder name from the last path component and prints "FM folder missing: PATH (its pages are kept)".

Callers of TellPassRead need updating, probably in the report runner. Tests should pin down four cases: no lines for a clean capture, a counts line for a zero-frame capture, a read error followed by counts, and an open error alone.